When several threads do printer work at once, one printer each, they all send their messages through the one process-wide message sink. Their prompts and reports get mixed, and one job's answers can reach another. Each thread should be able to keep its own messages apart, while every other thread goes on using the process's sink unchanged.

Today CurrentMessageSink returns the process-wide sink, or the stderr default when none is installed. ScopedMessageSink swaps that global for its lifetime. A worker that installs its own sink this way changes it for every thread, so per-printer jobs running side by side cannot separate their messages. I am adding a guard that sets a thread_local sink. CurrentMessageSink checks it first and falls back to the process sink. The guard restores whatever thread sink it found, so nesting works. Guarding a global with a mutex would not help, because the jobs really do run at the same moment.

There is one catch. ScopedMessageSink currently saves &CurrentMessageSink() as its previous sink. Once thread sinks exist, that could capture a thread's own sink and later put it into the global. It must save the global, or the stderr default, instead. The port code probably needs the same per-thread treatment for its read timeout and last open failure. A test should show that a thread's guard catches only that thread's messages and leaves the process sink alone.